Several test files each define their own copies of the same small helpers: the little-endian byte writers Put16 and Put32, ReadAll, Put, and Settle. The copies already differ from one another. The test helpers should be defined once and shared, so that they behave the same in every test and any fix lands everywhere.

This test file builds metafile records by hand. It keeps private Put16 and Put32 in its anonymous namespace, which append a value to a QByteArray in little-endian order, low byte first. The picture tests hold identical copies. Other tests copy ReadAll, Put and Settle, and Put and Settle have drifted. One Put checks only that the file opens, while another also truncates and asserts how many bytes were written. One Settle makes a single processEvents call, while another loops three times and also flushes deferred deletes. I will move all of these into one shared TestFiles.h and include it here. In this file that means deleting the local Put16 and Put32, because otherwise the anonymous-namespace copies would clash with the header's and make calls ambiguous.

The local W helper stays, since it is specific to this file. The shared Put16 and Put32 need the same signature and byte order as the copies they replace. If they do, every record this file writes comes out byte-identical, and the existing expectations should pass without changes.

Files whose Settle was a single processEvents call will get the stronger version. That ought to be harmless, but their tests are worth running to confirm. Wherever a shared helper's name collides with a local one, the local one has to be renamed.